When one holiday has two rulesets that both fall on the same day, the iCalendar export writes two VEVENTs with the same UID. Calendar programs treat a UID as naming a single event, so the file should hold one event per holiday ID and day, taken from its first entry.

BuildHolidayCalendar now turns every CListedHoliday into a VEVENT through MakeEvent, without checking anything. The UID depends only on the ID bytes and the date. So if the listing contains the same holiday twice on one day, which happens when two of its rulesets both give that day, the output has two events with one UID. That conflicts with RFC 5545's idea of what a UID names, and importers may reject the file or do odd things with it. I could deduplicate when the listing is built, but other callers may want to see both entries. The UID is exactly what identifies an event, so I keep a std::set of HolidayUid strings and write an event only when its UID is inserted for the first time. The first entry wins and the given order stays as it is.

The header comment has to say "one per holiday ID and day (from the first entry of each)". For the test, I give one fixed holiday a copied second ruleset and check that it comes back as a single event with the expected UID and summary.